The Bolzano 2002 price list import drops every parent item, the level 4 rows of document type 1. Their texts are only used to head the sub-items that follow them. This loses two kinds of row. A parent that carries its own price never reaches the list. A parent that has no sub-items at all also disappears, with its texts.

The wanted outcome:
- A parent with a price is written as an item of its own.
- A parent without a price is written only when no sub-item of it follows.
- The order of the list is kept.
- Sub-items still carry their parent's texts as they do today.

Today the loop over the price table builds a row's texts and notes. When it meets a level 4, type 1 row, it stores that row's code in `codicePadre` and its completed texts, with the notes, in `padre`, and then continues without writing anything. A following level 5, type 0 row whose trimmed code contains `codicePadre` gets the parent's short and long texts before its own. Every other row is written on its own. The parent row is therefore never an item, whatever it holds. A priced parent loses its price, and a parent with no sub-items leaves no trace in the list.

The rule I want has two cases. A parent with a non-zero price is written at once, as a plain item with no parent texts in front of it, and it still heads any sub-items that follow. A parent without a price is only useful as a heading when something sits under it. So whether it is written depends on the next row. If that row is a sub-item of it, the parent stays unwritten. Otherwise the parent is written just before that row, and if it is the last row it is written once the loop ends.

This needs a one-row lookahead, and by the time the decision is made the table cursor has moved on. The writing code therefore cannot keep reading fields from `prezzi`. I will move the writing into a lambda, `scrivi`, that works from a small struct, `Riga`. The struct holds the trimmed code, the level, the completed texts without notes, both notes, the unit id and the price. The loop fills a `Riga` per row. A priceless parent is kept as `padreInAttesa` with an `inAttesa` flag. I pass the struct by value, so the percent suffix and the notes appended while writing do not touch the stored copy. I prefer this to a pre-pass that counts the sub-items of each parent: it keeps one pass over the table and writes rows in table order. Writing every parent unconditionally would add empty heading rows that users do not want.

The flag is cleared after every row, so only the row right after a parent decides. If another parent, a chapter row, or a level 5 row whose code does not contain `codicePadre` comes next, the pending parent is written first. The containment test still compares the trimmed code against `codicePadre` as read, untrimmed, which is the same as today. When `scrivi` writes a parent it passes no parent texts. Its level is 4, so none of the chapter branches run, and `IDSpCap`, `IDCap` and `IDSbCap` keep their current values. The price now comes from `PrezzoCampo` on `PRIC_VALUE` with the row's code and `ctx`, as in the other importers. That probably reports price text it cannot read instead of silently taking zero. A parent whose price text is unreadable and yields zero would then be treated as priceless, so `PrezzoCampo` still needs a look to confirm what it returns in that case.

Nothing outside this function should need to change for the Bolzano importer itself. `PrezzoCampo` has to be reachable here, probably through the header the other importers include for it, and that still needs a check.

A test should use a small table and pin down five things:
- A priced parent followed by two sub-items gives three items in order, with the parent's texts only on the sub-items.
- A priceless parent followed by its sub-item gives only the sub-item.
- A priceless parent followed by an unrelated row gives the parent first, then that row.
- A priceless parent as the last row is still written.
- A chapter row after a pending parent still registers its chapter and gets the parent written before it.